The dump window can only print to a real printer. Tests reach in and redirect the printer to a PDF file behind the window's back. When they do, the printer label still names the old target, and the controls are not re-checked. A machine with no printer has no supported way to download to a file at all.

PDF output should be a proper option of the window, and the window should reflect it at once. Progress messages should also go through the shared progress channel, so they can be seen outside the main window.

Today TfDump hands out its QPrinter through printer(), and tests use that to switch to PDF output. Nothing tells the window that this happened. labPrinter keeps the text set in FormActivate, and the enabled state of the controls is never recomputed. If EnableControls takes the printer into account, which it probably does, the window can stay in the wrong state. Progress text is also written straight to m_main.ShowMessageText in FormActivate, in the status step, in the per-event callback and in the Closing guard. That ties progress reporting to the main window.

I'll replace the raw accessor with setPdfOutput(fileName). It sets the PDF format and file name, refreshes labPrinter from printerName(), and calls EnableControls(!m_running), so a change made during a run does not re-enable anything. Keeping printer() and adding a notification afterwards would still let callers change the printer without the window knowing. Narrowing the interface closes that gap. The header comment now names both uses: tests, and a machine with no printer.

For progress, I'll include link/hooks.h and call showProgress. Inside the local Closing struct I'll write kfc::showProgress explicitly, since that code runs in Closing, not in a TfDump member. I still need to check that the unqualified calls resolve to the kfc hook, and that every other caller of printer() is moved to setPdfOutput. Tests should pin down three things: after setPdfOutput the label shows the PDF target, the controls become enabled when not running, and a download reports "Downloading Event N" and "Download complete" through the hook.